When places under the live limit are free, a newcomer takes one even if several nearer flights are still waiting in the buffer and will soon ask. A farther aircraft then holds a place that a nearer one takes from it moments later. That churn should end. A newcomer should leave free places to nearer waiting flights, once, and take a place when it asks again.

Today lf_handleBuffered asks gf_decidePlace for a verdict. When that verdict is kept out, lf_keepOut either drops passed entries for an aircraft whose model may never load, or calls gf_noteKeptOut and marks the aircraft for removal. Below the limit, a newcomer that is not held back or waited for gets a free place straight away, however many nearer flights sit in the buffer. The decision to step aside belongs in gf_decidePlace: it counts nearer waiting flights against the free places and marks the verdict leftToNearer. gf_noteKeptOut then has to remember that mark so the newcomer does not step aside again next time. That is why lf_keepOut now takes the verdict and passes it on, instead of recomputing anything itself.

The path for models that may never load stays as it is. Those aircraft return before the note is taken, and the verdict only sets the flag for the newcomer claim. Admission clears the memory, and the limit reset forgets it. A test should pin down three things: a newcomer with enough nearer waiting flights is kept out once, it gets a place on its next ask, and an aircraft whose model may never load is never marked.